The "binary garbage" row of the bad-settings-file test builds its input with a byte count larger than the literal holds. The test therefore reads bytes past the literal's end, which is undefined behaviour. The input should be exactly the intended bytes.

In badSettingsFile_data, the "binary garbage" row passes 17 as the length to the QByteArray constructor. Counting the escapes in the literal, I get 15 bytes. The string's own terminator makes 16, so the array copies that NUL and then one byte beyond the literal's storage. The file content therefore depends on whatever follows in memory, which is undefined. Every other expected value in the row stays as it is: false, 0, 1, 12, 0 and 8.

The fix is to pass 15, so the data ends with the final newline. That newline and the embedded NULs are still there, so the row still tests NUL bytes, stray control bytes and the lone CR inside the file. I expect the expected results to hold, because the dropped trailing bytes probably formed only a junk last line after the newline. I should still run the test to confirm that. Any other row that uses an explicit length, like the NUL cases in the IniFile tests, is worth recounting the same way.